Reloading a project after a small change makes every visible row take its height facts anew, including asking whether each task waits on its blockers. That work repeats for tasks whose title, fields and blockers did not change. Facts for tasks carried across a reload should stand. Whether a task waits should be asked again only where a task with one of its blockers' ids changed, appeared or went away. The result must match a fresh take in every case, including blockers that close, reopen, vanish, change id or change places.

Today `row_facts_take` has two remembered states. State 1 means facts and move key are both taken. State 2 means only the move key and line counts were kept from the snapshot before. When `row_facts_memory` takes tasks over from a reload through the lineage, it marks them 2. So `task_row_height_facts` runs again in full, `waits_any` included, and the title hash is recomputed. The comment there gives the reason: the blockers may have changed. But only the "waits" part depends on other tasks. Everything else comes from the task itself, which reads the same when taken over.

I'll add a third state. Such a task keeps its facts and asks `waits_any` again only when needed. To know when, each task remembers a 64-bit set of marks for its `blocked_by` ids, with each id hashed to one bit. The memory also keeps the ids by task. On reload, the ids of tasks read anew and of old tasks not reached go into `changed_ids`. A task rechecks when its marks meet those. A false hit only costs a recheck, so a hash into 64 bits is enough. This is cheaper than keeping per-id sets.

Edge cases. The blocker of an id is its first task, so if the kept tasks change order, a blocker can change with no task changing. Then I fall back to state 2, and likewise when the old ids are unknown. When a task's own fields already set `core`, `waits_any` was never asked, so the kept `waits` is meaningless. `task_row_height_facts_kept` must then ask if its own facts no longer give the line, which means `Row_Height_Facts` needs a `waits` flag. The test should reload each case and compare kept facts with a fresh take. The cases are a closed, gone, reopened or re-id'd blocker, a same-id task coming first, swapped same-id tasks, an unrelated change, and a branch-driven line.